The thousand-recording listing benchmark no longer measures what it claims now that the file list builds its rows in steps: a first screenful at once, the rest in small batches after the circle search ends. The duration check looks only at rows that already exist, so it can report the fill as finished while most rows are still missing. That makes the fill time look far better than it is. The benchmark should wait for all 1000 rows and all 1000 durations, and also report when the last row is built. That way the cost of the deferred rows and their effect on main-thread responsiveness stay visible.

Today allDurationsShown walks every QLabel named "lblDuration" under the view and returns true as soon as none of them still reads "00 : 00". That only worked because FileListView built one row per recording before the listing finished. The list view now builds a first batch of rows and adds the rest from a zero-interval single-shot timer once endCircleChain runs. While that happens, the labels that exist are only those of the rows built so far. If the first rows' durations load before the remaining rows exist, the loop exits early and fill_ms is understated.

The fix belongs in the benchmark, not the view. I keep the folder size in one named count, 1000, and use it for cardFolder and for the checks. The duration check must first require that the number of duration labels equals count, and only then look at their text. I also want a separate wait for all rows: allRowsBuilt compares the number of FileListItemView children with count. Its time goes into a new counter between rows_ms and fill_ms, so the report separates three moments: the first rows and circle chain, the last row built, and the last duration shown.

The meaning of rows_ms changes too. It now marks the first rows shown rather than the whole listing, so the header comment must say so. max_gap_ms is still taken from the 5 ms tick started before both waits. It therefore now also covers the batched row building, which is exactly the responsiveness the batching is meant to protect, and the comment should say that. Each iteration makes a fresh OpenList, so rows left over from a previous pass should not inflate the child count.

What the run should pin down is that fill_ms is never below the new all-rows time, since it cannot finish before every label exists. It should also show rows_ms dropping well below the old whole-listing figure, and max_gap_ms staying small while batches are added. If the all-rows wait never ends, that probably means the batch timer is not restarted after the circle chain, and the view's endCircleChain path needs a look.